The Qt/C++ sources are not formatted consistently. Some files break long argument lists one per line and start wrapped lines with binary operators, while others do the reverse. Empty constructor bodies are also written in different ways. Format the tree to one house style so that diffs stay about behaviour and formatting checks pass. No behaviour should change.

In the wake-lock file, the `method` helper passes one argument per line to `QDBusMessage::createMethodCall`. The `SystemWakeLock` constructor has an empty body spread over two lines. In `apply`, the `Inhibit` call streams both string literals onto a line that runs past the column limit. Sibling files show the same drift. Wrapped lines start with `+`, `|` or `&&` instead of ending with them, and empty constructors are written across two lines. The cause is probably that no one style configuration is applied across the tree. I'll format the whole tree with one rule set rather than hand-edit this file, because hand edits would drift again.

The rules are: pack arguments onto as few lines as fit the limit, break after a binary operator rather than before it, and collapse an empty body to `{}`. In this file that gives a compact `method`, a `{}` constructor, and the two streamed literals split across two lines. The notification sender comes out the other way, one argument per line, because its longer names do not fit when packed. That is expected, not a sign the tool is wrong. Every edit is whitespace or line breaks only, so string contents and logic stay the same. The existing tests should pass unchanged, and a formatting check in CI should catch later drift.